The deal tests still reach into game state through bare numbers. The club-legend option is written as intRule[2], and the kitty row is written as intFu[11]. A reader has to know by heart that slot 2 of the rule array is the "クラブ伝説" option and that row 11 of intFu holds the three kitty cards. The tests should say what they mean, using the same names the deal code uses, so that the indexes stay readable and stay in agreement with that code.

In this test file, ClubLegend.TheOffsetOfAClubByTheNextDraw, ClubLegend.OffWhenTheMultiplierIsAMultipleOfThree and Deal.TheJokerIsDealtToTheHands turn the club legend on or off by writing s.intRule[2]. The Joker test then counts the Jokers in the kitty with std::count over s.intFu[11] through s.intFu[11] + 3. Both indexes are magic numbers. The shared header now declares rule::kClubLegend = 2 and kFuKitty = 11, and drawHands and Haifu in the deal code are switching to those names. I want the tests to read the same way, so that a later reader does not have to match "2" with the legend by hand.

The values don't change, so every test should behave exactly as before. I only change the subscripts and leave the seeds, kBiasedTime, kDeals and the thresholds alone. I could write a local alias in each test or a helper in the test fixture, but the header constants are already the ones the production code uses. Using them directly means a future reorder of either array only has to be made in one place.

The other test files, the net deal tests and the freshState helper, need the same substitution so that no bare intRule[2] or intFu[11] is left. I should grep for any remaining bare uses, including kFuDiscards = 12 for row 12. The existing assertions already pin down the behaviour, so no new test is needed. A clean build and an unchanged pass is the check.